Number cells with up and down buttons in their editors misbehave. When the row set's hooks show a message during a step, for example a refusal, that message opens in the middle of the button click and can find the editor gone. The allow-check only sees the row, not the value the step would produce. A typed but uncommitted number is committed on its own before the step.

Scaling a form for a wider screen also overwrites the grid's designed column widths, so saved layouts drift. The footer font does not grow with the columns.

Grids should show scaled widths and fonts but keep design widths as their stored layout.

Today the delegate connects each step action straight to `stepValue`, which runs inside the click. It first emits `commitData` if the editor is modified, so the typed text goes through the cell's typed-text path on its own. It then reads the model's value, adds the step, writes the formatted result, and rewrites the editor's text. The `upDownAllowed` hook is asked only about the row, before any value is known. Anything those paths show, such as a refusal from the row set, runs a nested event loop while the action is still delivering its trigger. The editor can be closed or deleted under the click, and `stepValue` then touches it. The refusal can also come from the intermediate commit rather than from the stepped value.

I am moving the step into the grid as `stepEditor` and running it from the event loop with a zero-delay single shot parented to the grid. The editor is held in a `QPointer`. When the step runs, it bails if the pointer is null, the index is invalid, or `openEditor(edit)` says the editor is no longer open. The start value comes from the editor's own text, parsed with the C locale, when the editor is modified, and from the model otherwise. A text that does not parse does nothing, rather than committing garbage first. `upDownAllowed` becomes `bool(int row, double value)` so the row set can judge the result itself. Only then does the value go to the model through the typed-text path, formatted by `formatNumber`. Because `setData` can again show something, I re-check both the pointer and `openEditor` before writing back into the editor. The delegate's private `stepValue` goes away, the header comment on `upDownStep` is rewritten, and callers of `upDownAllowed` need the new signature. Those callers still need a look.

Scaling currently multiplies each column's stored width in place, so `columnWidth` returns shown widths and the design is lost. I am giving the grid a `scale_`, defaulting to 1, and a `setScale` that ignores non-positive or unchanged factors and reapplies all columns. Stored widths stay design widths. A `shownWidth` helper gives the rounded product, and `applyAllColumns` and `applyColumnToViews` push that to the views. I considered converting back and forth in `setColumnWidth`, but one factor held by the grid keeps the stored layout stable across repeated scaling. `ScaleForm` can then just call `setScale(scale() * factor)`.

Drags have to go the other way. In the `sectionResized` handler, a new size becomes `lround(size / scale_)`. The grid's own `setColumnWidth` calls also raise that signal, so I skip the write when the size equals `shownWidth(c)`. Otherwise rounding would nudge design widths on every reapply. The existing `size > 0` guard still keeps hidden columns' zero out. `fitTitles` measures titles in shown pixels, so it divides by the scale and rounds up, which keeps a scaled title from being clipped.

The footer font must scale too, but only once. I keep the font as set in an optional `footerFont_`, and `setFooterFont` applies `pointSizeF * scale_` to a copy. `setScale` re-runs it when a font was set. A font sized in pixels has no positive point size and is left as it is.

Tests should cover these cases. A step on a modified editor starts from the typed number without committing it separately. Unparseable text does nothing. `upDownAllowed` receives the stepped value, and a false answer leaves the cell. The step happens after the click returns, and an editor closed in between is not touched. `columnWidth` is unchanged after `setScale(1.5)` while the view shows the product. A drag at that scale stores the divided width. Calling `setScale` twice with the same factor leaves the footer's point size unchanged.